A mast or building that the fixed-echo height does not cover still puts a narrow echo at zero Doppler next to the air's peak. That drags the oblique beams' velocities, and so the horizontal wind, towards zero. The new evaluation already marks such gates with flag 3, but the station's view still shows their wind as valid. The classic evaluation needs to mark them on its own gate lines too. The test should also stop firing on a broad air echo across zero Doppler that only shows a speckle dip beside the centre.

Today `FixedEchoBesideAir` turns a dB row into linear powers with `RowPowers` and then looks for the air's peak beside the centre line. It only takes dB rows with a noise vector. The classic evaluation works on linear gate lines with the noise already removed, so it cannot call the test. I will split the work. The existing function keeps its conversion and hands the powers to a new `FixedEchoBesideAirPowers(y, centre, spacing)`, which holds the actual test. The classic code then calls the same criterion instead of keeping a copy of it. The new entry point has to check its own input: a null pointer, the centre range, and any missing or non-finite power all return false.

The false positives probably come from the peak search alone. Speckle on a broad air echo can put a dip beside the centre, and that looks like an echo with a shoulder. A reflector's echo is only as wide as the window makes it. So before the peak search I will require that the centre line stands clearly above the lines two measured lines out. The condition is y[c] minus the larger of y[c−2sp] and y[c+2sp] exceeding `kFixedEchoExcess` times y[c]. The step sp is 2 when spacing is 2, otherwise 1. The centre check only guarantees 1 ≤ centre ≤ kNewEvalLines−2, so c±2sp can fall outside the row. In that case the test returns false rather than reading past the ends. I still need to confirm that `kFixedEchoExcess` is defined and sensible for this use.

A flag alone does not drop the gate from what a station reads. In `NewEvalStore`, after the inversion masks are copied, I will clear the valid bits for every active oblique antenna's gates that carry flag 3. That covers the beam's radial row and the horizontal rows `vector[0]`, `vector[1]`, `speed` and `direction`. The vertical antenna is skipped, and the values and flags stay for interfaces that read status lines. The loop must stay within G, `kProfileGates` and the flag vector's size. Separately, the beam models are built per window, and the spectral-width stage now needs to know which one is the lowest gate's half-length window. So the constructor sets `halfWindow` when w is 1.

Tests should cover these cases:
- A narrow centre echo with a separate air peak returns true, and a broad air echo with a dip returns false.
- A centre within 2sp of either edge returns false, and so does a missing line.
- A row that passes `FixedEchoBesideAir` gives the same result on its powers.
- After storing, a flagged oblique gate has its radial and wind valid bits cleared while its values remain, and the vertical beam keeps its valid bits.